When the game runs as `krosmadel | cat` or `krosmadel | tee log` from a terminal, its output still ends up on that terminal's screen. Today the game treats it as a plain pipe and passes every byte through. Frames do not come in synchronized updates, the screen can be drawn in the wrong place, and after Ctrl+Z with `fg`, or after a resize, nothing is redrawn until a key is pressed. Output that reaches a terminal's screen should get exactly what a terminal gets. Output with no terminal at either end should still get every byte.

Right now FrameWriter decides everything from `tty_`, which is `isatty` on the output descriptor. That flag alone controls whether the console colours apply from the start and whether a frame that only repeats the screen is dropped. It also decides whether a flush writes everything since the last clear or the whole batch, whether frames are wrapped in begin/end update markers, and whether `finish` and `finish_for_signal` add the closing "\r\n". A pipe to `cat` fails `isatty`, so it is handled as a log. When the keys come from a terminal, though, that pipe almost surely feeds the same screen. I'll keep `tty_` as the fact about the descriptor and add a separate `screen_` flag. It starts equal to `tty_` and is set in `hold(bool on_screen)`. The Terminal passes in whether its key fd is a terminal. Every former `tty_` check that is about presentation switches to `screen_`. `screen_` is read from the signal path, so it should be a `volatile sig_atomic_t`. I could instead force `tty_` to true, but `to_terminal()` still has to report the real descriptor, so that is the wrong way.

The unit test should cover both cases with a pty versus a pipe as the key source. Keys from the pty must give framed clear-plus-"menu" output, and a repaint request must redraw it. Keys from a pipe must give the raw concatenated bytes and no repaint output. An end-to-end test should check that the menu starts at the top after 40 shell lines, and that it comes back at once after Ctrl+Z/`fg` and after a resize. Whether the repaint and resize handling elsewhere keys off `to_terminal()` still needs a look.